The benchmark suite times every best-build search on the full sample data except the plan that buys for the largest sum over its checkpoints. The plan served in turn has its own benchmark, but the largest-sum plan has none, even though its search is now being reworked. That leaves us with no measure of its cost or of the evaluations it makes. We want it timed like the others: for three heroes, for every ranked goal, and across checkpoint sets that run from close and cheap to far apart. The file's header should say so too.

The benchmark file times each search once per hero and goal through a Tally, which records the median and slowest times, the evaluations and whether each result was proven. BM_PlanOfFiveCheckpoints covers PlanPurchases, the plan served in turn. PlanPurchasesForTotal has no benchmark, yet its search is being rewritten to run over plan endings, with an archive that prunes against the best sum before the last step. Its cost depends heavily on how far apart the checkpoints are, so one set would hide the behaviour that matters.

I'll add BM_PlanForTotal, following the pattern of the plan benchmark. It loops over kHeroes, builds the evaluator from Sample(), and loops over kRankedGoals with requestFor(goal, 0). For each goal it runs three checkpoint sets: {500, 1'000, 1'600}, {800, 2'000, 4'000}, and a five-step set running to 10'000. Tally.time is keyed by the last checkpoint, which is probably the budget its size counter needs. The lambda returns the first step's evaluations and proven flag. I take the front step on the guess that the search reports its totals there. That guess needs checking against the optimizer. If the totals sit on each step, the evaluations column would undercount. The plan is assumed never to be empty for these requests. Then I register the benchmark with one iteration and millisecond units, like its neighbours, and extend the header comment to mention the largest-sum plan.

No test pins down a benchmark. Correctness comes from the optimizer tests: ties go to the first list, and the plan matches enumeration. What I should confirm by running is that every call finishes in reasonable time and reports proven results. An unproven result here would point to a pruning problem in the new archive.